The server keeps folder link counts (from counting subfolders) across its own creations and removals of non-folder names, but it only notes such a change after finishing it. A count read while the change is still in progress sees the folder's time move and drops the count. The count should hold for the whole change, even when the change fails.

Today each operation (CreateFileIn, RemoveFileIn, MakeNodeIn, MakeLinkIn) calls NoteFileNameChanged on scope.directoryPath only after the name has been made or removed. Between the file system call and that note, the folder's write time has already moved. A concurrent CountSubdirsOf reaches the branch that needs slot.noted > 0, finds nothing noted yet, and treats the moved time as someone else's change. The server's own work then costs a recount or a wrong link count. The fix is to announce the change before it starts, as subfolder changes already do with BeginSubdirChange and EndSubdirChange. So I'm splitting the note into BeginFileNameChange and EndFileNameChange(changed), and the count memory tracks filesChanging per slot.

To keep begins and ends balanced, I tie this to NameScope the same way subdirChange works. A fileChange flag makes BeginScopeFileChange idempotent. EndNameScope closes the change and passes scope.changed, so the many early returns on failure still end it and report that nothing was added or removed. In RemoveFileIn, a folder takes the subdir path and anything else takes the file path. BeginNameScope has to clear the new flag. The HandlesTest case moves to the bracketed calls. A test should pin down that a folder time moving while a file change is open keeps the count.